The JPEG round-trip test encodes with its own hard-coded quality of 90, not through the save command. So the quality users actually get when they save a JPEG goes unchecked. The test should exercise the real save path, and it should still pass now that pictures carry their own bits per pixel.

Right now the round-trip test calls encodeJpeg(original, 90) directly. The mean-error bound and the baseline-frame checks therefore only prove the encoder works at a quality the test picks itself. If saveAsJpeg used a different quality, or a different path, the test would not notice. I'll write through saveAsJpeg into a file in a QTemporaryDir and read the bytes back with fileBytes. Then the same error bound and frame/table markers apply to what the save command really produces. This needs the save_picture header.

The format check also has to loosen. Bitmap now records bitsPerPixel apart from how its pixels are held in memory. The test should not pin the decoded picture to Format_RGB888. Asserting bitsPerPixel() == 24, along with the 64 by 48 size, states the point in file terms: a decoded JPEG is a 24-bit picture. I'm leaving the meanErrorBelow rows for each input format unchanged. They still need to hold at whatever quality saveAsJpeg uses, so I should run them and check.